When the radio is connected but the frequency file cannot take writes, contacts are quietly logged without their frequency, and the operator is never told. The same happens when the file is damaged or its check could not run. A file whose check failed also ends up trusted after the first report. The operator should be told once, with the reason, and each file-check problem should be reported only once.

Today `checkTableFiles` remembers only the damaged tables it has already reported, in `m_damageReported`. A `StoreError` from `checkTable` is appended to the failures on every pass. That works only because `checkTable` raises a failed check once and then treats the file as sound. I want a check that could not run to keep refusing the file, because the frequency writer has to refuse a file that has not passed its check. So `checkTable` will raise at every call. The session then has to remember failures as well as damage. I'm replacing the set with `m_checkTold`, which covers both cases. Any table already in it is skipped before it is checked again.

In `enterContact`, when a radio is present, I ask the frequency side why it refuses, using the new `frequenciesRefusal`. I put that reason, plus a note that contacts go without the radio's frequency, in `change.notice`, and only the first time, guarded by `m_frequencyLossTold`. The contact itself is still recorded. Tests should cover a damaged Frequency.db, a locked one and an unreadable one. Each should produce the notice on the first contact only, record every contact, and report the file problem once.